The simulated instrument's command history always keeps up to 200,000 entries. That makes sense for tests that read long runs back. The program never reads this history, though, so over long sequences it just grows. The owner should be able to set a smaller capacity. The program should use a short one, and the tests should keep the default.

Right now CommandHistory::add drops the front entry once items reaches the static Limit of 200000. Every instance shares that one fixed ceiling. The tests need a large history, but the console program only needs the simulator to answer, so it carries a deque it never reads. I'll keep Limit as the default and give each history a per-instance limit member initialised from it. A capacity() getter and a setCapacity() make the limit configurable instead of lowering the constant for everyone. The program's main can then set a small value, such as 1000, when the backend turns out to be a SimulatedHidBackend.

There are two edge cases. Shrinking the capacity has to pop the oldest entries at once, not wait for the next add. A capacity of zero would make add pop from an empty deque, so I'll clamp the capacity to at least one. The test should check that the default equals Limit and that a capacity of 3 keeps only the newest three of six commands. It should also check that 0 becomes 1, keeping only the last entry, and that a new command then replaces it.